On the module ID page of the CAN wizard, if the gateway does not answer when the page reads the current bit rate on entry, pressing Set still goes ahead. The module can then end up with a bit rate of 0/0. Instead, Set should report that the command failed, send nothing to the module, and leave its stored ID unchanged.

Page 5e probably reads the bus timing from the gateway when it becomes active and keeps the values for use by Set. When that read gets no reply, nothing records the failure. The kept registers stay at zero. A later Set then writes the new module ID together with a 0/0 rate, and the module is left on an unusable timing. I want the page to remember that the entry read failed, and I want Set to stop at once with ModuleIdSetting::kFailed and no bus traffic. I also considered re-reading the rate inside Set. That would hide the fact that the page was entered without valid state, and it could still pair a new ID with stale data. Page 6 handles its search failures the same way: it reports "Command failed!" and settles nothing.

The test leaves the page and re-enters it with RefuseReplies(1), so only the entry read fails. It then types 8 and confirms Set. It checks three things: the failure message is shown, FramesSeen is unchanged since entry, and EEPROM parameter 30 still reads 7.